The test double for the UI interface cannot handle yes/no confirmation prompts. Code under test that asks the user a question cannot be exercised or checked. The fake needs to record each question asked and let a test script the answers, including what happens when the user declines.

The fake UI records messages with their text, style, details and title. It serves input boxes from a queue, where an empty queue means cancel. It also queues open and save dialog answers and counts busy depth. It has no override for a yes/no question, so any code path that asks one probably cannot run against this fake, or at least cannot be steered. The interface probably declares a `question(text, title)` returning bool, and that still needs a look so the override signature matches exactly.

I'll follow the pattern `inputAnswers` already uses: a deque of bools consumed front-first, plus a vector recording each question's text and title. When the queue is empty it answers No, the conservative choice, like "" standing for cancel. Tests should pin down three things: answers are used in order, an empty queue yields No, and the recorded text and title match what the code under test passed.